The controller sources are not formatted the same way throughout. Short lambdas passed to afterDelay are split across several lines even when they would fit on one. The scribel key handlers in this file are written as one-line bodies, unlike the other member functions. Some call sites wrap differently from others. I want this file, and the related controller sources, brought into one consistent layout without changing behaviour. That keeps reviews focused on real changes and stops the formatter from producing noisy diffs later.

Right now textViewDidChange schedules updateCharCounters through afterDelay with a three-line lambda. The seven scribel key handlers, scribelHash_key through scribelComillas_key, each call insertStringIntoTextView from a single-line body. None of this is wrong at runtime. It just does not match what the project's formatting settings produce, probably clang-format, so running the formatter keeps rewriting these lines. The sibling controller files have the same drift: afterDelay lambdas, the afterDelay overload declaration in the helper header, and a using-declaration order where setY sits before setTouchable.

I want to run the formatter over these files and accept its output rather than hand-edit toward my own taste. Otherwise the next formatting pass would undo the edits. In this file the afterDelay call fits once the lambda collapses to one line, wrapped after the opening parenthesis. The scribel handlers each get their body on its own lines between braces. Elsewhere, lambdas with captures move to a continuation line when they do not fit. The visemeTimer.start call spreads its arguments out. The using declarations end up sorted.

This must be purely cosmetic. Every selector string, delay constant, captured value and call order stays the same. For example, the cancelPrevious call still runs before afterDelay reschedules kUpdateCountersSelector. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes, which I should check.